In the traffic monitor, a "sem resposta" (no reply) row is reported only when the wait ends. It therefore shows up after any noise or other units' replies heard during the wait. The time-out should sit directly under the request it ends, and the table should be told where it was put, so the log reads in cause order.

Right now `TTrafficLog::append` turns each event into a row and always pushes it at the back. A `sent` event records `m_request` and sets `m_due`. A `noReply` arrives only once the wait has run out, so any bytes heard in the meantime already sit between the request and its time-out. I'll remember the request's serial, `endSerial()` at the time it was sent. When a `noReply` comes in, I'll insert its row at serial request+1 instead of appending. That is only safe if the request row is still held, meaning at or after `m_firstSerial`, and if something really follows it. Otherwise the row goes last as before: with nothing heard meanwhile, with no request seen, or with the request already dropped by the bound.

An insertion shifts later rows, so the view can't treat it as an append. I'll expose an `onInserted` callback carrying the serial, so the model can signal an insert at that row. The capacity trim still runs after the insert and drops from the front. Tests should pin down the resulting row order and the reported serials, including the case where a second request's time-out goes under the second request. They should also cover a bounded log that drops its oldest row while keeping the time-out under its request.